When a request is pinned to a link (interface index) and that link disappears mid-transfer, nothing says what happens. The transfer should end promptly with code 45, and callers should know that a deleted and recreated link has a different index. The pin should not be silently dropped.

Today the comment on http_request::link only promises that a connection which cannot be held to the chosen interface is not made, and ends with 45. The comment on http_outcome::code lists 45 only for that case. Neither says what happens if the link vanishes after the connection is up. A transfer could then keep running without the pin, or hang until the stall limit gives 28. The behaviour I want is that losing the link ends the transfer with 45 within about a tenth of a second. I keep 45 rather than adding a new code, since it already means "the link could not be honoured."

The watching itself lives in the transfer code, probably in the progress or poll path, and that needs a look there. Here I only document the contract in both comments. One edge case needs spelling out: a link deleted and made again comes back with another index, so it counts as gone. A test should remove the interface mid-transfer and check for code 45 well before the stall limit. It should also check that a recreated interface does not rescue the transfer.